The metadata types' UnmarshalBinary and ReadFrom disagree. ReadFrom takes exactly the fixed binary width. UnmarshalBinary parses whatever bytes it is given as JSON. So a short valid JSON object passes one reader and fails the other, and trailing bytes after the fixed form are handled differently. A cut-off text also gives a flat "invalid text" error with no end-of-stream cause, so callers cannot tell truncation from garbage. Both binary readers should accept and reject the same inputs with the same messages. Truncated input, through either reader or UnmarshalJSON, should carry EOF as its cause.

Today, PlaintextMetaData, CiphertextMetaData and MetaData each handle UnmarshalBinary the same way. They reinterpret the span as characters and hand it straight to UnmarshalJSON. ReadFrom is different: it goes through ReadFixed with kBinarySize, reads exactly that many bytes and parses only those. The two paths therefore disagree. A compact but valid object shorter than kBinarySize is accepted by UnmarshalBinary but runs out of input in ReadFrom. The written form followed by extra bytes is accepted by ReadFrom, which stops at the fixed width, but it is not valid JSON as a whole for UnmarshalBinary.

The fix I want is for UnmarshalBinary to mean "read the fixed form from these bytes". The straightforward way is to delegate to the shared utils::buffer::UnmarshalBinary helper in all three types rather than patch each one's own parsing. I expect that helper drives ReadFrom over the span, so both paths share one code route and produce identical messages. I still need to confirm that against its definition and include buffer.hpp. Adding a length check in front of UnmarshalJSON would also work, but it would duplicate what ReadFixed already does and could drift from it.

The second issue is the error for cut-off text. ParseObject uses nlohmann's non-throwing parse and collapses every failure into "json: invalid {} text", which loses the fact that input simply ended. I'll switch it to utils::ParseJSON. When the resulting error has ErrEOF as its cause, per utils::Is, I keep the prefix and append the underlying error so the cause survives. Any other parse failure keeps the existing bare message so current expectations do not change. The "cannot unmarshal ... into Go value" check for non-objects stays as it is. I'll move the parsed value out of the Result rather than copy it.

Edge cases need care. Empty input must fail. Input of exactly kBinarySize that is not JSON must fail with the same message from both readers. A valid object padded with spaces to kBinarySize is legitimate JSON of the fixed length and should be accepted. Every proper prefix of the written text must end in EOF, both through UnmarshalBinary and through UnmarshalJSON directly. For the short ones, that comes from ReadFixed running out. For JSON cut mid-value, it comes from the parser. The sub-types have their own kBinarySize, so CiphertextMetaData given "{}" should report EOF, and PlaintextMetaData should round-trip its own written text.

Other parsers of JSON text probably want the same treatment. Scale::UnmarshalJSON has the identical "invalid scale text" pattern, and MetaData embeds a scale, so truncation inside it needs the EOF cause as well. The ring description decoder also parses with nlohmann directly. Those sit in other files and I'll align them to the same parser.

Tests should run each case through both UnmarshalBinary and ReadFrom on a small-chunk SpanSource. For each one they should check success as expected, equal messages, and equal resulting receivers. Accepted inputs should re-marshal and read back equal. A separate test should truncate a marshalled MetaData at every length and assert that utils::Is(err, ErrEOF()) holds for both UnmarshalBinary and UnmarshalJSON.